The join finder is being made faster, and its tests do not yet check that an end resting on a wall is matched to the right segment of that wall in the awkward cases. Those cases are: the closing segment of a closed line, a segment that follows anchors which are not finite, a closed line that comes after a line with only one finite anchor, and a wall drawn twice, the second time in reverse. In each case exactly one T-junction should be reported, naming the end and the first anchor of the segment it lies on. Later steps depend on that anchor being right.

The finder is about to change underneath these tests. The grid it probably uses for lookups is moving from a sorted search to a hashed table of cells, and it gains an `onward` mode that visits only the cells from the point's own column on, which relies on items being added in order of x. Scanning and skipping can go wrong quietly in that kind of rework. A segment whose first anchor is the last one (a closed line wrapping to index 0) can be dropped. An index can shift after non-finite anchors are skipped, so the wrong anchor gets named. A duplicated wall can produce a second T-junction. The existing tests check where an end lands after rounding, but nothing pins down which segment an end is credited to, so I want that checked before the rework lands.

I prefer one table-driven test to five separate ones. The cases differ only in the walls, the end point and the expected anchor, and a `SCOPED_TRACE` on each case's description keeps failures readable. Each case appends the end's own line last. That line runs from the end diagonally away, so it cannot lie along the wall, and its first anchor is the expected `a`. `FindJoins` is called with both of its numeric arguments at 0.

The test should pin down three things. First, exactly one T-junction is reported. Second, its `a` is anchor 0 of the last line. Third, its `b` is the expected anchor. That anchor is 3 for the closing segment of the square. It is 1 when the first anchor is NaN. It is 3 when a NaN sits at index 2 before (200,0)–(300,0). It is {1, 2} for the triangle that follows a line with one finite anchor, which checks that line indices are not thrown off by the degenerate line. It is {0, 0} for the doubled wall: the first copy wins and the reversed second copy adds nothing. Counting only T-junctions leaves the ordinary end-to-end joins out of the assertion.